Headwords on result pages and query words are cut short or mangled when the word carries a stress mark, a Latin look-alike letter, or a typographic apostrophe. A heading like "КІ&#769;Т" yields "кі", "кiт" with a Latin i gives "к", and "п’ять" gives "п". Dictionary pages routinely use stress marks, and pasted text often mixes scripts, so lemmas come out wrong. Headings and query words should be read the way the word-form reader reads text, giving "кіт" and "п'ять". Heading scanning must stay one pass and bounded, however deeply headings nest.

Today HeadingRuns walks each trimmed text piece one code point at a time and tests it with WORD_PAT.matches. Open headings sit in three layers. Those below first_active_ have their run. Those from first_active_ up to first_waiting_ have a run in progress. The rest have not yet met a word character. One shared run_ string holds the word characters since the oldest run in progress began. A non-word character finishes every run in progress, and finish skips a heading whose run exceeds MAX_HEADWORD_BYTES. Because every decision is made per character, a combining acute, a Latin i or a ’ simply ends the run. That is why "КІ́Т" yields "кі".

The fix is to read heading text through read_word_forms, which already drops stress marks and maps look-alikes and apostrophes. That needs context, so per-character matching cannot do it: a stress mark between letters has to vanish so the letters join. The simplest alternative is to buffer each heading's whole text and read it at the end. That is unbounded, and the old cap existed because a page could make about 100 nested headings each copy megabytes.

So I rely on one property, which the fuzz target now checks. Characters for which is_word_form_char is false separate the text into stretches that read the same on their own. I keep only the current stretch. I cap it at MAX_STRETCH_BYTES, twice MAX_HEADWORD_BYTES, which leaves room for a headword plus as much again of marks and look-alikes. Any word-form characters beyond the cap are not kept, and cut_ is set instead.

Each open heading records where its text starts in the stretch and which stretch that was, using a stretch_id_ counter. A heading that opened in an earlier stretch reads the current one from 0. read runs read_word_forms on the heading's part, searches for the first WORD_PAT run, and counts the bytes in cost_.text_bytes. It returns whether a run exists. It stores the run only if the run is no longer than a headword and does not end at the end of a cut stretch. Such a run may continue into the dropped part, so that heading is skipped. It still counts as found, so its heading moves below first_waiting_.

A non-word-form character ends the stretch. end_stretch then reads the waiting headings outermost first and stops at the first that finds nothing. An inner heading's part is a suffix of the outer one's, so if the outer part reads to no run, no inner part will either. That keeps reads to one per heading that finds its run in the stretch, plus at most one more. A closing heading whose index is at or past first_waiting_ reads its part at once, because its text ends there even though the stretch goes on for outer headings. If nothing wants text afterwards, I clear the stretch, cut_ and bump the id. first_active_ and run_ go away, and wants_text becomes first_waiting_ < open_.size().

_extract_query_word should read through read_word_forms the same way, so query words and lemmas agree. The header comment needs to describe reading via read_word_forms and the extra skip for a run inside an over-long stretch. In the tests, the stress-mark case now expects "кіт", the Latin-i case "кіт", and "п’ять" gives "п'ять". The character cases that claimed ’ is not a word character need a look. Tests should also pin down a heading that opens mid-stretch inside another heading, and a heading that closes mid-stretch. They should cover a first run sitting in a stretch longer than the cap, which must be skipped, and the case where an outer heading finds no run, so inner ones are not read.